A couple of long streaming expressions in the preview tests wrap so the continuation lines sit under the opening of the operator chain, not at a normal indent. This reads oddly and probably does not match the project's formatter output. Reformat them so they follow the project's style and nothing else changes.

Two statements are affected. In tst_Preview::centring_data, the "negative size truncates toward zero" row puts the QSize, -3 and -1 on the QTest::newRow line and carries QPoint(6, 5) onto a second line, aligned far to the right. In render_data, the QTest::addRow call inside the nested loop over formats and cases leaves its arguments aligned under the first operator. The row names and values are fine. Only the line breaks are wrong, and they probably come from a formatter whose settings have since changed. The plan is to break once after the newRow or addRow call and put the whole chain of values on one indented continuation line. This matches the other rows, which already fit on a single line.

The renderer source has the same layout problem in renderFrame's format ternary, so it gets the same line break. It must not change behaviour. Nothing new needs testing. The data rows, their names and expected values stay exactly the same, and the existing centring and render tests should still pass.